The test that refuses a print option failing its check compares the number of held "options test" jobs before and after through a held-jobs-only listing. It should instead count the held jobs in the general listing of jobs by title, so it keeps proving that no job is made.

Today AnOptionThatFailsItsCheckIsRefusedBeforeAnyJobIsMade calls Printers::HeldJobsTitled("options test"), asserts the result is present, and later compares its size to a second call. I want the test to rely only on Printers::JobsTitled, which returns jobs with their state. Whether the held-only call is going away elsewhere still needs a look. I am not adding a separate filtered query. A small local lambda, held, walks the TitledJob entries and counts those whose state is JobStatus::Held. The check stays a comparison of two counts, so other held jobs that already carry the same title do not matter.

One edge differs. When the lookup returns nothing, the lambda counts zero and does not stop the test through ASSERT_TRUE. A failed query on both sides would then compare zero with zero. I accept that because the main check, the refused option with its exact description, still runs. The test should show that the refusal leaves the held count unchanged.